Meterly's startup error messages are hard-coded English strings glued together. That means a translator cannot render them, which breaks any localisation effort. The "cannot start" and "settings unreadable" messages should be translatable like the rest of the UI. Each should read as one whole sentence that keeps the detail it reports.

Right now MeterlyApp::Start builds its failure text by concatenating a QStringLiteral prefix with ExceptionMessage. loadSettings does the same in reverse, appending a literal suffix to the RegistryError message. Neither string goes through the translation system, so lupdate never sees them. Concatenation also fixes the word order, and a translator may need the error detail in a different position. I'll wrap each whole sentence in tr() with a %1 placeholder for the variable part and fill it with arg(). That keeps each message as a single translatable unit.

The other parts of the app are getting the same treatment. Menu captions, dialog texts, ExceptionMessage's fallback and the Wayland notice are moving to tr or QCoreApplication::translate, so this file should match. One thing to check: tr() in MeterlyApp needs the class to be a QObject with Q_OBJECT, or it won't get a proper context, and that needs a look. The injected messages could contain a literal %1, and since arg() only fills the template's markers, that text should come through unchanged. A test should confirm both messages still read exactly as before when no translation is loaded.